The window's event record is a handful of flat fields (code, two parameters, message, source, and a text field shared with the window). Every raise overwrites them, so an event raised before the loop reads the previous one is lost, and fields from an earlier event can leak into a later one: a Close can report the wrong source. Each raised event should become a self-contained value with its own source, parameters, message and text, queued in order until delivered. Event codes should be scoped names (`UiEventCode::ItemChecked`). The list-view tests need updating to match.

Today the list-view tests read the event straight off the window: after `SendMessageW` or a helper like `SetRowChecked`, they check `ui().eventCode`, `eventParam1`, `eventParam2`, `eventMessage`, and for a label edit `ui().text`. The `Changed` helper zeroes `ui().eventCode` before it sends a synthetic `LVN_ITEMCHANGED`. That is how a test can tell "no event" from "the previous event is still sitting there". Both the zeroing and the checks assume a single overwritable slot.

That slot is the real problem. A raise overwrites whatever is there, so two events raised before the loop looks lose the first. A field the newer raise doesn't set keeps the older value. The pump test for Close shows the worst case: Close kept the source of the event before it, which names the wrong window. With each event a value of its own and a queue behind it, none of that can happen. The window's `event` then means "the event last delivered by the pump", not "the last thing raised".

So the tests can't keep reading `ui().eventCode` after a synchronous send. The raised event waits in the queue and nothing has delivered it. I could pump it out with `PumpEvent` in poll mode, but that also dispatches unrelated posted messages and mixes the list's behaviour with the loop's. Instead I'll give the fixture a small `Raised()` that takes the most recently raised event straight from the record and drops anything queued before it. It returns a value whose code is 0 when nothing was raised. That replaces the manual zeroing in `Changed`: since each call empties what it looks at, the next check starts clean. The label-edit check moves to the event's own `text`, which is the point of giving events their own payload. `LVN_ENDLABELEDITW` should still answer `TRUE`.

The edge cases matter most in `OneNotificationReportsOneChangeInTheListsOrder`. A notification whose old and new states are the same, and the first state image of a new row going from 0 to unchecked, must raise nothing. With a queue, "nothing" has to mean the queue gained nothing. Taking the last raised event and getting code 0 checks exactly that, as long as earlier events were taken.

In `RealStateChangesRaiseTheirEvents`, `PumpAllEvents` after `AddRow` still asserts the new row reports nothing. `DrainEvents` at the end keeps leftovers from leaking. Keeping only the last event is right here because each step should produce one event. If a step produced two, the test would still only see the last, so the one-change-per-notification test is the guard there.

Elsewhere, the code enum moves out of the window header into its own header and becomes scoped, so every bare `ItemChecked`, `Close` or `Moved` in tests needs the qualified name. The record's `code` stays an integer: other tests assign `ToCode(...)` and compare with 0. I need to confirm the event header provides comparison between that integer and the scoped codes, or `EXPECT_EQ(checked.code, UiEventCode::ItemChecked)` won't compile. The take-last helper belongs beside the record rather than in this fixture, since the window tests use it too.

The tests should pin down several things. Checking, unchecking, selecting, deselecting and deleting each raise the matching code with the list index and row, and `WM_NOTIFY` as message. Meaningless state changes raise nothing. Double click, return, begin-scroll with its packed `MAKELONG(3, -20)` delta, and label edit arrive with their own parameters and text.